Source files don't follow one consistent style. Some lines run past the line-length limit, and the includes at the top of each file have no fixed order. Reformat the code with the project's formatter so that future diffs only show real changes and reviews stay clean.

The process-listing code builds each entry in one long call: `entries.append` with the process ID cast to `quint32` and the name from `QString::fromWCharArray(entry.szExeFile)`. That line runs past the column limit the other sources are being held to. The includes list `windows.h` before `tlhelp32.h`, which is not the order a sorting formatter produces. Fixing this file by hand would drift again, so I run the formatter over the whole tree and accept its output. The only edits here are the wrapped `append` call and the alphabetical include order. The logic does not change.

The include swap is the one spot that needs care. `tlhelp32.h` probably expects the Windows types to be declared before it is read. Putting `windows.h` after it has to be confirmed by a real build rather than assumed, and the same goes for the `shlobj.h` reorder elsewhere. Other files get the same treatment: indented access specifiers and wrapped signatures and comments. The check is simple. The project should compile, and the process snapshot should still return the same PID and executable name pairs as before.